The C++ sources are laid out unevenly. Some long calls wrap where their arguments happen to end. Some one-line functions are crammed past the usual width. One test file uses two-space indentation. The code should follow one consistent formatting style throughout, so that reviews stop snagging on layout and diffs stay clean.

In make_child, the CreateWindowExW call is aligned under the opening parenthesis with arguments wrapped by hand. That matches what I see elsewhere: the ListBoxControl initializer list, the CreateWindowW call, and the FormatMessageW call all wrap by hand, mostly aligned after the open parenthesis. Several lines also run past the column limit the rest of the code keeps to. Because layout is done by eye, it drifts. I'd rather run the formatter over the whole tree in one pass than patch individual lines, so the style is settled mechanically and stays that way.

For make_child, the formatter puts the call on a new line after the "=" and repacks the arguments. The arguments, their order, and the flags (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS) stay exactly as they are. Behaviour must not change anywhere. The check is that everything still builds and the existing tests pass unchanged. Some odd output, like the tolerance comparison in the Capture test helper, I'll accept as formatter output rather than hand-tune it.